The lane solver reports a failed solve as a bare 110 and success as a bare 0. These numbers also appear in other solver and simulation code, where they can drift apart. The failure and success codes should come from one shared set of named error codes, with the same values as today, so they stay consistent and readable.

At the end of a lane solve, the solver sets result.error to 110 when ln.error_node is non-negative, and to 0 otherwise. The scalar HydraulicSolver::solve uses the same rule, and HydraulicSimulation's check_network and warning_code hand out other bare numbers such as 223, 224, 233, 1, 2, 4, 5 and 6. The project already has toolkit/codes.h, which analysis code includes, so I will include it here and use codes::kCannotSolve and codes::kOk. I prefer this to a local constant in this file, because the scalar solver and the simulation are moving to the same names and a copy would drift again.

Behaviour must not change. I still need to confirm that kCannotSolve equals 110 and kOk equals 0 in codes.h. A test should check that a lane solve which fails reports the same error as the scalar solver, and that a clean solve reports zero. Callers that compare against the literal 110 are probably fine, but they need a look.